Before a write and before a read, the CLI reads the chip signature to compare it with the chosen device. Reading the signature also switches the selected device to whatever it recognises, so each check saves the chosen device and puts it back afterwards. This save-and-restore is written out twice, and only one copy explains why. The two checks should share one well-explained way of doing it, so they cannot drift apart. What users see should not change.

Right now CheckChipBeforeWrite and CheckChipBeforeRead do the same steps. Each saves CurrentDeviceIndex(), gets the DeviceRecord through DeviceAt, and calls ReadSignature. Because that read selects the device it recognises, each then sets projectSettings.DeviceIndex back to the saved index. Only then does it return kExitFailed if the read failed. The write path has a comment giving the reason and the read path has none. Whoever adds a third check, or edits one of these, could easily forget the restore. I'll move the save, read and restore into one helper in the anonymous namespace, next to ReadSignature, with the comment there, and have both checks call it.

I considered making ReadSignature itself restore the index. I'm not doing that because other callers probably depend on it selecting the recognised device. For the device record I'll use c.SelectedDevice() instead of DeviceAt(CurrentDeviceIndex()), taken before the read as now. I still need to confirm that SelectedDevice resolves through the current index, and that the reference it returns stays valid when the index changes during the read.

Edge cases stay as they are. The early return when ui.chipIdentified is set still skips the read. The index is restored even when the read fails.

Tests should pin down three things. After each check, DeviceIndex equals the originally chosen device even when the chip's signature matches a different one. A failed read returns kExitFailed with the index restored. An identified chip returns kExitOk without reading.